Several test files each carry their own way of capturing the warnings that code under test logs: a file-scope handler with a global list, a class named MessageCapture, and a class named WarningLog. They differ in subtle ways. Some pass non-warning messages through to the previous handler and some silently drop them. Some restore the handler by hand. One installs a handler for the whole test case. I want one shared way to collect warnings across these tests, so the behaviour is consistent and new tests don't copy yet another variant.

In the sample-numbering test, the file-scope captureWarnings function appends only QtWarningMsg text to a global capturedWarnings list and drops everything else. Each of the three nextSampleNo tests clears that list, installs the handler with qInstallMessageHandler, keeps the previous handler, calls nextSampleNo (in nextSampleNoOffOwningThread, inside a worker thread that it waits up to 30000 ms for), and then reinstalls the previous handler by hand. If a QVERIFY returned between install and restore, the handler would leak. That can't happen in these exact spans today, but the pattern invites it. The update-profile test forwards non-warnings to previousHandler, and the data and base tests each have a private RAII class that restores the handler in its destructor.

I'm moving all of these onto one shared MessageCapture in its own header. The data test already has a class by that name, so I'll keep its name but give the shared accessor the name messages(). I'll also add an explicit stop(), because several callers need to end capture before the scope ends. In the sample-numbering tests, that means stopping right after nextSampleNo returns, so the later QVERIFY on recreating the patient table and the rollback don't log into the list. I then copy the messages into a local capturedWarnings. That way the existing assertions further down keep reading the same name and need no edits. The update-profile test drops its initTestCase install and scopes a capture around each runUpgrade. The data and base tests rename warnings() and lines() to messages().

Edge cases are what gets captured and whether other messages still reach the console. Whether the shared class forwards non-warnings to the previous handler the way the update-profile handler did is something I have to settle in the header. For the thread test, the handler is process-wide, and capture stops only after wait returns, so the worker's warnings land in the list. Tests should pin down that nextSampleNo's warnings are still seen when the patient table is missing, when the database is busy, and when it is called off the owning thread.